Two comments in the PL/SQL syntax-tree header use terse shorthand: "package spec, forward" on Subprogram::body, and "SPECIFICATION" on AlterCodeStmt::compile_part. They should state plainly what each case means, so readers know when body is null and what compile_part value 1 stands for.

Today Subprogram::body is null for a declaration only, and its comment explains that case as "package spec, forward". That packs two different situations into an abbreviation and a lone adjective. I want the comment to name both in full: a subprogram declared in a package header, and a forward declaration. On AlterCodeStmt, compile_part records which part of the package COMPILE targets: 0 unstated, 1 SPECIFICATION, 2 BODY. I am rewording value 1 as "the package header" so that it matches the wording I am using on body. BODY stays as it is.

This touches comments only. The fields, their defaults and the numeric encoding 0/1/2 stay the same, so the parser and any code that reads compile_part need no change and no test is affected. The one risk is that the new wording hides the SQL keyword, because the statement still spells this part SPECIFICATION. Readers mapping source text to value 1 need to keep that in mind. Other comments in the project may use the old terms, and I should check whether they need the same wording.